SimRadio's pushNotification and dropLink take their Bytes payload and optional Error by value, so every call copies them, even though neither function needs its own copy. They should accept these by const reference, with the same call behaviour, default argument included.

Right now pushNotification takes `Bytes value` and dropLink takes `std::optional<Error> error` by value. From what I can see, both take core_->mutex, look up a table entry or walk core_->centrals, and read the argument. Nothing moves out of it, so the by-value copy buys nothing. Bytes can be a large buffer, and Error may carry a string. I'm switching both to const references in the header declaration and in the definitions. I'm not adding a by-value-and-move overload, because the body of pushNotification after the lookup still needs checking. If it does store the value into the table entry, one copy happens there either way, and a const reference keeps that copy to a single one.

The default `= std::nullopt` still works with a const reference, since it binds to a temporary. Callers passing temporaries or lvalues compile unchanged. I still need to check that no derived or mocked signature elsewhere has to match, and whether any caller relied on passing a moved-from value. Tests should confirm notifications still reach subscribed centrals with the exact bytes, and that dropLink with and without an error reports correctly to connected centrals.